The join tests no longer build. They still look up a document writer by file extension through the old document-formats lookup and its header. The format lookup now probably lives with the export file code, so the tests have to use that instead. The project is also being made to build cleanly under stricter warnings. One loop in the heading-size test puts a googletest assertion under an unbraced `if` inside an unbraced `for`, and the compiler flags that as an ambiguous else. The tests should compile without warnings and check exactly what they checked before.

Two tests, EachCardsFirstParagraphKeepsItsOwnFormat and AHeadingReadFromHtmlKeepsItsSizeInEveryWriter, build a writer with `documentFormatFor(extension)->makeWriter()`, include `export/document/DocumentFormats.h`, and then feed cards through `CardJoin`. I want these tests to reach the writer through `exportFormatFor` from `export/ExportFile.h`. That header is already included, so the old include only needs to point there. I still need to check that `exportFormatFor` returns something with `makeWriter()` yielding a `std::unique_ptr<DocumentWriter>` for ".rtf", ".docx" and the other extensions these tests use. I also need to check whether any other tests or sources still call the old lookup. Here I only rename the call and point the old include at `export/ExportFile.h`, and leave everything else in the lookup alone.

The second problem is in the RTF branch of the heading test. It loops over the blocks of the re-read document and runs `EXPECT_DOUBLE_EQ` whenever the block text is "Big". That assertion macro probably expands to an if/else of its own. Put under a bare `if`, it triggers the dangling-else warning, which a warnings-as-errors build turns into a failure. Braces around the `for` body and the `if` body remove the ambiguity and do not change behaviour. I prefer braces to rewriting the loop, for example finding the block first and then asserting, because a rewrite would change what the test expresses.

The same cleanup touches other code for pedantic and missing-initializer warnings, but nothing there affects this file. The tests themselves should still pin down what they already do. Each card's first paragraph keeps its format in every writer. A 15-point heading read from HTML comes back at 15 points in the RTF output, and stays at its size in the other writers.